The guest import is about to build wedding and shower label lines for each imported party. Those lines need to match exactly the ones the guest list proposes when a party is typed in by hand. The naming rules currently live only in the guest list code, where the importer cannot use them.

Right now this header declares partyName and showerLine itself. partyName joins title, first and last name with single blanks, and a missing part joins as empty text, so a party with no title gives " John Smith". showerLine gives "Ms." when the title is exactly "Ms." and "Mrs." for any other title or none, then a blank and the last name. The new exchange GuestImport code includes shell/LabelLines.h, so the importer will get its label lines from that shared home. If I write a second copy of the rules in exchange, the two copies will drift, including odd cases like the leading blank.

So I'll move both functions into a shell LabelLines header. I'll keep them here as using-declarations so that existing callers (navigator caption, remove question, proposed lines) compile unchanged. Their definitions have to leave this file's .cpp, and the build needs the new files added. Tests should fix the leading blank for a missing title, the "Ms." versus "Mrs." choice (including a null title), and the importer producing the same lines as manual entry.